The test for callers with different headers sometimes hangs or fails at its final wait. Two requests for "alice" are coalesced, and either one may be the operation that actually runs. The test only waits on the first alice operation, so it breaks when the second one is the one that runs. The test should pass no matter which of the two runs.

Today the test starts three asks: alice, bob, and a second alice. It keeps handles for the first two and throws away the handle for the third. After checking that each caller got its own body, it pumps until `a->isFinished() && b->isFinished()`. The two alice operations can reach the queue in either order, though. Whichever one runs carries the other's blocks, so the other may never finish in the way the test expects. When the second alice is the one that ran, waiting on `a` alone can time out after the 10-unit pump limit, and the test fails at random.

I'll keep the third handle as `a2` and wait until either alice operation is finished and bob's is finished. Once that is true the queue is empty. I'm not asserting that a particular alice finished, because that order is exactly what isn't fixed. The body checks stay the same, and so does the cached-lookup part that follows. I'll also add a short comment explaining why the wait accepts either alice.